The controller search dialog lays out poorly. When "one screen" is chosen, the address group box hides its range widgets but keeps its share of the height, so a large empty box sits under the radios while the serial, adapter and port lists above stay cramped. The port edit can be too narrow to show a five-digit port. The adapter column gets less width than its long descriptions need. Tab also does not move through the controls in the visual order, running down each column and then through the address box and buttons. All of this should be fixed so the dialog is usable from the keyboard and at its default size.

Right now buildLayout builds a links group with a three-column grid: serial, LAN adapters, and WAN ports. Only the middle column has a stretch, set to 2. Below it sits an addresses group box, added to a local QVBoxLayout with a stretch of 3 against the links box's 2. Then it calls resize(720, 560). showRange toggles the visibility of the range widgets, the size buttons and the select-all box. The layout stretch is never touched, so with single-screen mode the address box keeps three fifths of the spare height and has nothing in it but two radios.

The cleanest fix is to let showRange adjust the stretch factor. That needs the box and the outer layout kept as members, so I add m_addresses and m_layout to the header with forward declarations of QGroupBox and QVBoxLayout. In showRange I set the box's stretch to 3 when the range is on and to 0 when it is off. At 0 the box drops to its size hint and the lists take the room. Hiding the whole box would not work, because the radios live in it. A fixed height would break when the range widgets return.

Because the constructor calls loadState after buildLayout, the fixed 560 height would be wrong for a dialog that opens in single mode. So I move the resize to the end of the constructor. It stays 720 wide and uses 420 high when m_single is checked and 560 otherwise, but never less than sizeHint().height(). That way a larger font or a translation cannot clip the dialog. This needs <algorithm> for std::max.

For the columns, I give column 0 and column 2 a stretch of 1 around the existing 2 on the adapter column. The descriptions there are the longest texts, and the other two columns still grow a little. The port edit has setMaxLength(5) but no width guarantee. I set its minimum width to the advance of "65535" plus some padding for the frame.

For tab order, I build an explicit list in visual order: each column top to bottom (check box, refresh button, list, and for the WAN column the port list, edit, add and delete), then the two radios, the size buttons from m_sizes, select-all, the address list, replace, read-hw, search and close. Then I chain setTabOrder pairwise. Qt treats auto-exclusive radios as one tab stop, so in practice Tab lands on one of single or range and the arrows move between them. Hidden widgets are skipped on their own.

Tests should pin down two things. First, after clicking single and letting the layout settle, the address box's height stays within a few pixels of its size hint, and the serial list is taller than the box. Second, with LAN and WAN enabled and range mode on, pressing Tab from the serial check box visits the eleven column controls in order, and the twelfth stop is one of the two radios.